The processor's construction and destruction wait on the message thread. The constructor holds it while the parameter tree is built, and the destructor locks it. A host that builds or deletes an instance on a worker thread can deadlock, for example when its GUI thread waits on that loader. Building and deleting should work from any thread without waiting for the message thread's event loop, while the processor's timers keep working.

Today the processor inherits juce::MultiTimer and privately KoLockedDestruction. On Linux and BSD the constructor holds the message thread around creating the value-tree state, and the destructor takes the message-thread lock before it stops the undo-grouping, transposition and learned-controller timers. On Windows the message thread is the host's GUI thread, so that hold is skipped there. Either way, a host that deletes an instance without the message manager's lock, as the LV2 wrapper does, has the destructor wait for the message thread before it stops the timers. The processor is moving to KoMessageMultiTimer, which is built with the three timer ids and can be shut down from any thread without going through the event loop.

This test disambiguates through the base class to reach isTimerRunning, so it has to name the new base; the undo test changes the same way. The test should still confirm that all three timers end up idle once their work is done.